The converter's log summary writes every sample rate as kHz with three decimals, so a 10 Hz log reads "0.010kHz" and the slowest logs read "0.000kHz". The rate should show in a unit that keeps its figures: kHz from 1 kHz up, Hz down to 1 Hz, and the time between samples below that, in English and Ukrainian. After a batch with failures, the status line shows only the last failed log; it should say how many logs were converted out of how many. A log with four channels should be refused with the logger's own "Wrong channels number" message, translated. Start should be disabled whenever the name field is empty.

The summary prints the rate with a single kHz formatting. A 10 Hz log becomes "Sample rate: 0.010kHz", and a period of 65535 becomes "0.000kHz", which tells the user nothing. Judging by the expected figures, the stored period counts tenths of a millisecond. A period of 1 gives 10 kHz, 10 gives 1 kHz, 10000 gives 1 Hz, and 65535 is one sample every 6.5535 s. So the rate is 10000 divided by the period, in Hz.

I split the formatting into three ranges. From 1 kHz up, it keeps the familiar three-decimal kHz form, for example "10.000kHz" and "1.000kHz". From 1 Hz to just below 1 kHz, it shows Hz with trailing zeros dropped: "909.091Hz", "500Hz", "1Hz". Below 1 Hz, a frequency like 0.1 Hz reads worse than the period itself, so it says "one sample every 1.0001 s", with the seconds taken straight from the period. The Ukrainian forms put a space before the unit ("10.000 кГц", "500 Гц", "одна вибірка кожні 1.0001 с"). That means the unit and phrase need their own translatable strings, not a number glued to a fixed suffix. The edge rows pin the boundaries exactly: period 10 stays in kHz, 11 drops to Hz, 10000 is "1Hz", and 10001 switches to the seconds phrase. The test also installs the Ukrainian translator after the file is picked and expects the summary to re-render. So the language-change handler has to rebuild the info text, and that still needs checking. The existing v4 expectations change to "10Hz" and "10 Гц".

For batches, the status line currently repeats the last failure, for example "Oops! Something went wrong. notes.talvo: …". That singles out one log when the box at the end already lists every failure with its reason. A count in red is more honest: "Logs converted: 5 of 9.", or in Ukrainian "Перетворено журналів: 0 з 1.". It must survive the box being closed and must never be replaced by a later green output name. The single-file failure keeps its "Oops!" wording. With a short count, the status-line wrapping test can no longer require more than one and a half lines in the batch case. It should keep that check only for the long output name, while still checking that the line fits the window and has the height it needs.

A log whose mask declares four channels should be refused with "Wrong channels number", the logger's phrase, rather than the generic corrupt-file message it probably gets today. The mask-versus-count mismatch stays generic. The phrase joins the translation table as "Неправильна кількість каналів".

Start should follow the name field. Clearing the field disables it. After a batch, which leaves no name, Start also stays disabled. That probably means enabling Start wherever the name text changes and again at batch end, not only on file selection.

Tests should pin each rate row in both languages, the four-channel refusal and its translation, the exact batch count strings in both languages, and Start being disabled after clearing the field and after a batch.